The player's state keeps the count of data bytes accepted and the ring offset where the next byte goes as separate fields, next to the data end and the gap bookkeeping they can be worked out from. Every path that moves the data end has to keep all of them in step, and after underruns, timed-out drains or stops they could drift apart. I want one source of truth. I also want a guarantee, checked across every kind of gap, that the reported play position never runs backwards and never goes past what was written.

PCM_PLAY_STATE today carries `written` (its comment says it equals data_end - gap_bytes) and `write_pos` (the ring offset of data_end). It also carries data_end, pad_end, data_from and gap_bytes. So the first two are redundant copies. Every push, every gap bridged after an underrun and every drain that pads with silence has to update them along with data_end. If one path forgets, get_position and the room check could work from different ideas of where the data ends. I want to drop the two fields and derive them. The header comment on data_end should then say that it is moved on by set_data_end only, so there is a single place to get right.

Keeping the fields and adding asserts that they agree is the obvious alternative. I reject it because the asserts would only catch drift in the runs that happen to be tested. Computing the values removes the chance of drift altogether. The cost is that every test reading `state()->written` or `state()->write_pos` has to change. In the drain tests and the player tests these become calls to small helpers, `written(state())` and `write_pos(state())`. The expectations themselves stay as they are: 5 periods after a zero time-out, 10 periods after the short time-out, and 36001 after a long push. A renamed field cannot silently break those numbers.

With one definition of written in place, I want to pin down the property that matters to callers. Read every 5 ms of sound and after every block pushed, get_position must never decrease. It must also never exceed written / 4, the block align of the measurement format. The silence of a gap must not be counted as sound, and it must not be taken back once data resumes after it. A single new test loops over scenarios built from push, idle and drain steps. The ordinary drain tests don't reach the gap handling in these ways.

The scenarios each aim at a different gap. One is an underrun bridged while the cursor moves, run once with a smooth cursor and once with a 10 ms granularity, because a stepped cursor can sit still across a bridge. Another plays out fully with drain(-1), idles and then pushes more. Another drains with a 100 ms time-out so the cursor is still in the padding when new data arrives, which is the case most likely to make the position jump back. Another stops at once with drain(0), then resumes. The last loses the buffer at 0.4 s with a stepped cursor. At the end of each scenario the last reading must equal pushed / 4, so all the data counts as played. Each read's failure messages carry its index, and the backwards check's also the simulated time in ms, so a failure points to the moment it happened.

A few edge cases deserve care. The upper bound compares against the derived written, so if gaps are ever counted into it the bound loosens and the test could miss it. The direct checks that pad_end reaches 16 periods still guard the silence side. The stream comes from one counting_stream of 40 periods pushed at the right offset, because the longest scenario pushes 30.

I will also reflow the two `sim::plant(fail_call(...))` calls onto one line each, in both test files. There is no change in behaviour. Other users of the removed fields in the player itself still need a look to make sure each one goes through the derived form.